When the Modbus master talks to a network gateway, each new request still waits behind a timer for line silence, as if it were on a serial line. A gateway frames requests and replies by itself, so this wait only adds latency, about a millisecond per request. A request queued right after a reply should go out to a gateway at once. A serial line must still keep its 3.5-character silence.

Today sendWhenFree takes any leftover bytes, clears m_received, and then always arms the silence timer. The 3.5 characters are worked out from the framing the port reports. NetworkPort reports NetworkFraming, "9999999,N,8,1", so the wait shrinks to microseconds. But it still goes through a timer and the event loop, which costs about a millisecond per request. Tuning the framing string further cannot remove that. The transport has to say that it needs no silence. I plan a virtual needsLineSilence() on the port, true by default and false in NetworkPort. When it is false, sendWhenFree calls send() directly and returns before the timer. It still drains and clears the buffer first. The header comments for NetworkPort and the master need to mention this.

The test starts a second request from inside the first reply's callback and counts port.requests right after. On a gateway-like port the count should already be 2, because the send happened inside the call. On a serial port at 9600 baud it should still be 1, because the timer is pending. In both cases the second reading must come back ok, so the direct path does not upset reply matching.